The SQL Server translator cannot handle windowed aggregates such as SUM(x) OVER (PARTITION BY …). Today the OVER clause is not emitted, and the translator does not enforce the engine's rules about where windows may appear. COUNT, COUNT_BIG, SUM, AVG, MIN and MAX with OVER should translate correctly, and misuse should be rejected with SQL Server's own error messages.

In this file the function writers, plain and minMax, emit the name, an optional DISTINCT, the arguments, minMax's COLLATE TSQL_CI wrapping and a closing parenthesis, and nothing else. A call carrying an OVER clause loses its window. The list of aggregate names also lives inline in the translator's hasAggregate, so the expression code and the function code have no shared way to ask whether a name is an aggregate. I want one helper, isAggregateFunction, covering COUNT, COUNT_BIG, SUM, AVG, MIN and MAX, declared in the shared header. Both hasAggregate and the new emitAggregate path can then use it. Window rendering belongs to the ExprWriter interface as a virtual over(), because the translator side owns scope and ordering. The function writers only append it after the closing parenthesis when call->over is set.

In minMax the OVER has to come after the outer ')' that wraps any COLLATE TSQL_CI handling, not inside it. Validation belongs in emitAggregate, before these writers run, and should reject DISTINCT, nesting, a bad placement, a frame without ORDER BY, and RANGE with offsets. Tests should check the rendered SQL for SUM, MIN and MAX with OVER, including the collated MIN/MAX case. They should also check that the error text is right for a non-aggregate function given OVER and for a nested window.